Today, when the store fails a read, the API answers as though nothing were there: a list route such as walls, schedules, alerts or events returns an empty answer, and a token that cannot be looked up is treated as unknown, which gives a 401 and may count toward the address's guess limit. Failed reads should answer 500 for a refusal such as a full disk and 503 when the database is busy, naming what could not be read and why. They should never produce an empty answer or a 401. The token check needs the same treatment.

The write side already behaves well. A refused write is answered as not done, names the reason, records no event and leaves the unit's link untouched. The existing parameterised suite exercises every writing route with the store taking the write, refusing it with a full disk (500) and busy because another process holds the database (503). Reads have no such guarantee. Probably the read paths turn a failed query into an empty container, which the handler then serialises as a normal 200 with nothing in it. A client cannot tell "no walls" from "the database is locked". For the token check, a lookup that fails probably looks the same as a token that matches nothing, so the caller gets a 401 and the failure may count as a guess.

Fixing this means the store's read methods have to report failure separately from emptiness, and each reading handler has to map that failure to the right status. That is the same 500/503 split the write side uses, and the message should end "could not be read: database or disk is full" or "could not be read (the database is busy; try again): database is locked". I'd rather reuse the write side's pattern of naming the cause than add a generic "internal error", because the busy case is one the operator can simply retry. The fake store in the fixture needs switches for this: `refuse_reads`, plus `refuse_token_reads` for the token lookup alone. It should reuse the existing `busy` flag to choose which error it gives.

For tests, I'll mirror the write suite with a `StoreReadFailure` fixture. Its setup puts one wall, "lobby", and one schedule, "night", so that routes naming them exist. It is parameterised over the reading routes crossed with the three store modes: the wall list, a wall's backup, the schedule list, one schedule, alerts, events, and events filtered by wall. With the store taking reads each route must give 200. That guards against the switches breaking the normal path, and it shows the seeded names resolve. When reads are refused the status is 500 or 503 and the error ends with the matching phrase. I check only the end of the error because the start names whatever was being read, and that differs by route. Case names such as "WallsWhenBusy" keep failures readable.

The token case needs its own test, because the danger there is different. A failed lookup must not let the caller in, and it must not be counted as a failed guess. If it were, a burst of requests during a locked database would lock out an honest address once the store recovers. So with only token reads refused, I call a protected route twelve times in each failing mode. I expect 500 or 503 every time, with the error reading exactly "the token" followed by the same phrase. Signing in through the session route must also fail with 500 or 503 rather than 401. After token reads are allowed again, the same route must answer 200. That proves none of the earlier failures were counted against the address.

One edge case is that the token test reuses the read fixture, so its setup data is present. That is harmless, because only token lookups are refused and the final call goes to the units route. Another is the order of the checks in the handlers. The token check runs before the route's own reads, so a failed token lookup must show up as a token read error and not fall through to a later read.

The header comment of this test file should widen too. It should say that every reading route and the token check answer 500 or 503 naming why, never an empty answer nor a 401.